zentrel_last_error reports the last working call of the whole library, not of the calling thread. If thread A's call fails and thread B's call then succeeds, A reads an empty string and loses its failure. This happens with ShowRepeatPoints, SavePerspectiveImage and zentrel_estimate_tile. Each thread should see the outcome of its own last working call, the way errno works, whatever other threads do meanwhile.

Right now lastOutcome is a single library-wide CallOutcome. zentrel_last_error takes CallMutex, copies LastCallOutcome().error into a thread_local std::string, and returns that copy. The copy protects the returned pointer from being overwritten by another thread, but the text it copies is whatever call finished last in any thread. So the documented "last working call" is global, and with concurrent hosts a failure can be overwritten by someone else's success before its owner reads it. The cure is to make lastOutcome itself thread_local. Once no other thread writes a thread's outcome, zentrel_last_error can return LastCallOutcome().error.c_str() directly. That drops the lock, the copy, the out-of-memory fallback text and the string include. The pointer stays valid until this thread calls the library again, which matches the lifetime the header already promises.

The header comment, and the comments on CallOutcome and the call wrapper, need to say the outcome is per thread, as with errno. The header should also say the text is empty before this thread's first working call. A test should make A fail, then B succeed, then have A read. A must see "Could not read image file: <path>" and B must see "". It should cover both the seven exports, through ShowRepeatPoints, and zentrel_estimate_tile. The existing callback test should check each thread's exact own text rather than only checking that it stays stable.